A placement (first install, merge or swap) can be reported as successful even when the file system sync that makes it durable fails. It should fail instead and leave the game as the build it was, or absent for a first install. Installing a downloaded build should also fail with an "io" error, leaving no game directory, when the sync of the unpacked data fails. Otherwise a crash right after a reported success could leave a game that is recorded as installed but incomplete on disk.

The fault tests already walk failing calls through placements, so the shim and the prepare_for, place, restart and installed_build helpers are in place. What is missing is coverage, and probably enforcement, of a failing syncfs. I take it that a placement syncs the file system once after the files move. A build being installed from a download should also be synced after it is unpacked and before anything points at it. If either sync's result is ignored, a success can be reported that is not durable. The placement code and install_build both need a look to make sure the syncfs return value turns into a failure with the "io" code.

For the test, arming only "syncfs" with EIO on its first call is enough. For each kind the placement must fail. The fault must have been hit at least once. After a restart the installed build must read 0 for a first install and 1 for merge and swap. That covers the sync after the move.

The unpacked build's own sync needs a separate path through install_build with a real downloaded file. Here I expect exactly one syncfs call: the first sync fails before the placement's own sync is reached. The result should be an error with code "io", and the game directory must not exist. Pulling in the install_build header in the test file makes that call possible.